In the routing test that checks the command bars' requests reach the frame's answers, each WM_XTP_CREATECONTROL request is built by hand. The same four lines are repeated for the popup request (1341) and the unknown id (1001); only the id differs. The test should read as "a tool bar request for id N", so each case shows only what varies. A future case should then not need another copy.

Right now the test adds a tool bar named "Requests" to the bars. It then fills two XTP_COMMANDBARS_CREATECONTROL structures field by field. Each gets an nID, pCommandBar set to that tool bar, and bToolBar set to TRUE. The first uses 1341 and expects the frame to answer 1 with a CXTPControlPopup. The second uses 1001 and expects 0 and a null pControl. The shared fields are noise, and if the request shape ever needs another field, both copies have to change together. I'll add a small local lambda, capturing by reference, that takes the id and returns a filled request. Each case then initializes its variable from that lambda. I'm using a lambda and not a fixture helper because the tool bar is local to this test. The lambda must capture toolBar, so it has to be defined after toolBar is declared.

The request is returned by value into a named local, and the test still passes its address through LPARAM, so the frame writes pControl into the caller's copy as before. Fields the lambda doesn't set stay as they were under the old field-by-field filling, which probably relies on the structure's own construction. The checks are meant to pin down the same behaviour as before. That means 1 and a popup that refills to 10 controls for 1341, and 0 with a null pControl for 1001. I'm doing the same kind of cleanup in a related test, where the view-backed system panel update becomes a fixture helper.